Changing or removing a box's password runs the box service call directly from the OK handler, so the dialog waits on it with no feedback and gives no reason when it fails. The create-password and create-box dialogs are already moving to a shared pattern. In that pattern the work runs off the UI thread, a busy line shows meanwhile, and the failure message passes on what the service reported. The change/remove-password dialog should behave the same way, and the passwords must still be wiped however the dialog ends.

Today ChangeBoxLockedDialog derives from FlatDropWidget and sets its own Tool/frameless flags and delete-on-close. It wipes its line edits through a private slot_wipePasswords connected to finished(int). updatePassword and removePassword return 0 on success, after the proxy call has completed inline. slot_okBtnClicked accepts when it gets 0. They read the passwords with text() on the assumption that the buffers are shared and zeroed at finish. That only holds while the call is synchronous: once the work moves to a worker, the strings have to outlive the click handler. CreateBoxLockedDialog already shows the route. It moves to a BoxFormDialog base that owns the window setup and a wipeSecrets hook, copies the password into a shared SecretString the lambda captures, and calls runBusy with a completion callback.

I'll move to BoxFormDialog and replace slot_wipePasswords with an override of wipeSecrets, presumably called by the base when the dialog finishes. The two operations will return 0 once the job is queued, or a negative code when a local check fails. A single finishOperation takes the BoxResult and either accepts or calls showWarning with result.message(failureText), so the service's own reason wins over the generic text. The connects switch to the pointer-to-member form. The remaining risk is the dialog closing mid-operation, which the base probably handles, but I should check. Tests should pin down four things: accept only on success, the warning text on failure, no service call when validation fails, and that the edits are wiped after cancel or close.